A new hosp.db is created with the umask's mode, which under the usual 022 means 0644, so every user on the machine can read a database holding every password. A backup copy is created the same way. New databases and backup copies should be readable by their owner only, whatever the umask, and SQLite's -wal, -shm and -journal files should follow suit.

Right now SqliteDatabase::Open passes SQLITE_OPEN_CREATE to sqlite3_open_v2. SQLite then creates the file itself, with a mode that depends on the umask. BackupDatabase creates its partial copy the same way, through OpenConnection with SQLITE_OPEN_CREATE. SQLite gives the -wal, -shm and -journal files the mode of the database. So if the main file exists before SQLite opens it, empty and set to 0600, the side files come out owner-only too. Compile-time settings or a VFS hook could do this as well, but pre-creating the file is simpler and can be reused. SQLite treats an empty file as an empty database.

I'll add a static CreateOwnerOnlyFile. It opens the path with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, inside a UniqueFd. When the file already exists (EEXIST) it does nothing. Any other errno throws DatabaseError. It also calls fchmod to 0600, because a umask such as 0277 would otherwise strip the owner's own write bit. Open calls it only when `create` is set, and BackupDatabase calls it on the partial copy before opening it. A test should set the umask to 022, then run --init-demo, init and backup, and check that hosp.db, server.key and the backup file are 0600 and the data folder is 0750. The folder checker should also flag group-readable or world-readable .db files.